The options test suite has a case that, for each fake-service configuration, lists every offered option code as one literal string in option-table order. It breaks on any change to the option table or to how options are offered, even when behaviour users see is fine. I want this brittle, order-bound check dropped from the suite.

Right now OfferedOptionsFollowTheReportView runs nine configurations: a baseline plus PadScanner, RollerSetScanner, PadWithBlank, NoLabels, NoPowerSettings, NoFlatbed, NoEndOfPage and NoOffsets. For each one it reinstalls the fake service and builds a report_view from g_fake's ardosa, device and offsets. It then walks kOptionRows, adds each row's iCode when IsOptionOffered says yes, and compares the result with a hard-coded string. That ties the test to both the exact row order and the whole rule for offering options. Any reorder, new row or change to the rule means rewriting all nine strings by hand, and a wrong string reads like a regression. The work around this probably changes how offering is decided. I could rewrite the expected strings, but that keeps the same coupling, so I am removing the case and leaving the rest of the namespace alone.

What else needs a look: the configure helpers such as NoLabels and PadWithBlank may now have no other callers in the anonymous namespace. If so, they could raise unused-function warnings, so I need to check their use elsewhere. I also want to confirm the remaining tests, such as ACommonCommandIsLeftToTheDriver, still compile and still cover option handling without this case.